Several benchmarks each copy the same code to run a script through the sqlite3 tool and time it. They disagree on failure handling: some only print the error and keep the timing. The tool baseline should come from one shared routine, and any failing script should stop the benchmark.

In this benchmark, each manual-edit run builds its own QProcess. It starts sqlite3 on the file, sends the hand-written script to its input, and waits. It takes the elapsed time, then returns 1 if the exit code is nonzero. Other benchmarks repeat this with small differences. Two only print stderr and keep the timing. One passes the SQL as an argument rather than on input. One has a local runTool that calls exit. None of them checks exitStatus, so a crashed tool would probably be counted as a valid measurement. I am moving this into one inline helper in the shared benchmark header, sqliteToolMs. It feeds the script through input, since a list of 50,000 codes is too long for an argument. It measures before checking, and it exits on an abnormal exit status or a nonzero code.

Here, the local timer, the process and the early return all go. The childrenCpuMs bracketing stays around the call, so toolCpu still covers the child. Exiting inside the helper replaces returning 1 from main, and the effect is the same. The other benchmarks switch to the same call. The header needs QElapsedTimer, QProcess, cstdio and cstdlib. For tests, a broken script should end the run with sqlite3's stderr, and the checksums should still match.